The argument list that the end-to-end emulator session test passes to ParseCommandLine does not match the project's automatic formatter. A formatting check would flag it. The call should be laid out the way the formatter wants, with no change in behaviour.

In the EndToEnd test ASessionOnTheBundledEmulator, the options are built by calling ParseCommandLine with a braced list. That list holds the program name, --emulate, --settings with the temporary settings path, and three --emulator-arg entries for sync delay, report rate and query rate. Today the call is wrapped with the list opening on a new line. Several arguments share one line, including the settings path and the sync-delay argument. This is probably not how the formatter would break it. So the fix is to rerun the formatter rather than hand-tune the wrapping.

The wanted layout is what the formatter produces. ParseCommandLine moves onto its own line after the assignment, and the list's elements are aligned inside the braces. Each long --emulator-arg string goes on a line of its own.

The strings, their order and the settingsPath argument must stay exactly the same, so the parsed CommandLine is unchanged. The existing test remains the check. No new assertions are needed.